The editor's block shuffle reads and clears the cell selection stored on the play data (`ctx.selection`, `ctx.savedSelection`). That selection belongs to the board view, not to the level. The shuffle should work on the view's selection that the caller hands it, and keep its current behaviour.

Today `EditorShuffle` copies `ctx.selection` and trims it to the board's rows and columns. It gathers the blocks touching that area and places them at random. A completed shuffle with a non-empty selection then stores the selection in `ctx.savedSelection` and clears `ctx.selection`. The view state now holds the selection (`CellSelection` in the ViewState header, with `cells` and `saved`), and the editor helpers such as `SelectionInLevel` and `FinishEdit` take it as a parameter. So the shuffle should take a `CellSelection&` beside the context instead of reading fields off `Context`. I also considered reaching the view state through the context, but that would tie the model to the view again.

Outcomes and semantics stay as they are. The only difference is that `selected.cells` and `selected.saved` stand where the context fields were. Failed or stopped shuffles must still leave the selection untouched. Callers in the editor window probably need to pass `Selected()`, and that still needs a look. The tests should build their own `CellSelection` and check that it is empty after a completed shuffle.